On the Qt build, when a firmware update fails, the main dialog moves the Update button into the progress ring so the user can try again from the same window. The ring surface is opaque, though, and it is drawn on top of the button. The user sees the failure message but no button, so there is no visible way to retry. After a failed update, the Update button should show over the ring and be clickable there. This should be checked end to end against a simulated camera whose flash writes fail.

In the Qt window layer, QtDialog builds its widgets from the template in order, and Qt stacks sibling widgets in the order they were made. The main dialog's template lists the Update button before the ring surface. So when the failure path moves the button into the ring's rectangle, the later, opaque ring widget covers it. The button is there, enabled and visible by every flag we check, but nobody can see it.

I want to fix the stacking once, as a rule the window layers share, and not patch it in the main dialog. One option is to reorder the template so the button comes after the ring. That depends on template order, though, and the next control moved over the ring would hit the same problem. So I plan a stacking-order helper in the shared window code that takes a template and gives control ids bottom first, with the ring surface beneath the others. QtDialog raises each widget in that order right after creating the controls. HeadlessDialog keeps the same order and gets a ControlAt query, so the fake layer answers "what is on top here" the way Qt draws it. Flow tests can then assert that the button's centre belongs to the button and not the ring. Hidden controls must be skipped, and a point no visible control covers returns 0.

For the Qt updater tests in this file, I add a case that drives a real failure. It parses the "worn" fault spec, which makes every programmed page read back short. I apply it to the bench, then step through the update-available text, clicking Update and confirming. Then I wait until the confirmation is gone, the transfer job has ended, and the ring text reads "Firmware Download/Validate Failure." with the Update button visible. At that point the button must be enabled and its geometry must lie within the ring surface's geometry.

Visibility flags and geometry alone would pass even with the bug, so the test has to look at pixels. I add a small helper, DarkPixelsOver. It grabs the dialog, walks the control's rectangle and counts pixels with lightness below 100. Caption text is dark, while the ring's cleared face is light, so if the ring hides the button the count is near zero. I expect more than 20 dark pixels, which stays well clear of noise while not depending on font size. The test also saves a capture named "update_failed" and closes the dialog. It needs the <optional> header and the fault spec header.

Beyond this file, the window-layer smoke test should check the same rule at a lower level. It clears the ring to pure red and moves the button over it. Then it expects no red on the button's face, inset to skip the rounded corners, and red still at the ring's corner. The headless dialog gets a matching ControlAt test, and the failed-update flow test uses it to check the button sits over the ring.